A bank statement file can begin with a UTF-8 byte-order mark even though the text after it is really Windows-1250, for example when another program saved it carelessly. Such a file should still import correctly: the mark is skipped, the rest is read as Windows-1250, and the output table and memo match the normal import. No "recoded from UTF-8" notice should appear, because nothing was actually converted. Today a leading mark is probably taken as proof of UTF-8, so such files are mis-decoded or rejected.

The test RealStatementsAddUpInBothDirections takes a Windows-1250 statement and feeds it through ToTable in several encodings: plain UTF-8, UTF-8 with the EF BB BF mark, and UTF-16 in both byte orders. Each run must produce a Recoded notice naming UTF-8 or UTF-16, then Success(7, 2), and out.dbf and out.dbt must equal the reference table and memo. A mark followed by Windows-1250 bytes is never tried. I suspect the decoder trusts the mark and decodes the rest as UTF-8, which would break on the Windows-1250 accented bytes.

The reader should treat the mark only as a hint. After stripping it, if the remaining bytes are not valid UTF-8, it should fall back to the usual Windows-1250 path and issue no Recoded notice, since the bytes were used as they stand. Simply dropping a leading mark and always guessing from content would also work, but checking validity keeps real UTF-8-with-mark files reported as recoded. The decoder code still needs a look to find where the mark is consumed.

For the test, I add "\xEF\xBB\xBF" + original to the inputs. I build the expected list per input and drop the Recoded entry when bytes.substr(3) equals original. No other input matches that, because the UTF-8 and UTF-16 forms differ from the Windows-1250 bytes. The table and memo checks stay as they are, so this case must write the same files. I also trim the comment on WarningsPastTheFirstFiftyAreCounted to the facts the test checks.